Old Flash movies of version 5 made on Chinese Windows keep their font names and texts in the Chinese code page (GBK). The player serves them unchanged, so their Chinese shows as Latin garbage. They should look exactly like a modern UTF-8 twin, Chinese shown as Chinese.

Today PlayerSchemeHandler::reply opens every requested file as a QFile parented to the job, fails with UrlNotFound if it cannot open, and hands the device to job->reply with the content type from viewer::contentTypeOf. That passes bytes straight through, so a version-5 movie's GBK strings reach the player undecoded and render as mojibake. The fix belongs at the point where bytes leave the scheme. Both the movie being played and any movie it loads come through this handler, so rewriting there covers both. I move the reply into a MovieReply helper. Shockwave-flash content goes through MovieReply::send, which will rewrite strings where needed. Everything else goes through sendFile, which probably keeps the old plain-file behaviour. The open-failure handling probably moves into that helper along with the QFile, and it needs a check there. The scheme's header comment should mention this.

For a test I add a text-swf5.swf fixture to the test movie generator: the device-text movie set to version 5, with its font names and texts encoded through gbkBytes. The viewer test then checks that it renders with almost no pixels differing from text-as2.swf, its version-8 UTF-8 twin. linePixels takes an image so both pictures can be compared, and a differingPixels helper counts pixels that are not near each other.